The glTF physics import and export code and its tests do not match the project's formatting. Many lines run past the column width the formatter now enforces, and several trailing comments are padded into columns. This means a format check over the tree flags these files, and any later edit drags in unrelated whitespace churn. I want the affected sources, headers and the glTF physics test file brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are, so the diffs people review stay about substance.

Today the glTF physics test file has long single lines: scoped paths declared three to a line, EXPECT_FLOAT_EQ and EXPECT_NEAR calls with their whole ternaries inline, Conv and RunProgramArgs invocations with long argument lists, and initializer tables of test cases where each entry sits on one wide line. The struct TCase pads the comment after Json Shape with extra spaces, where the formatter wants one. The reader, the plan header, the exporter and the scene builder have the same kind of overlong signatures, Fail messages and warning strings. In ParseArgs it goes the other way: a short if and its throw are split over two lines, although together they fit on one.

The cause is that this code was laid out for a wider line than the formatter now uses, and the trailing comments were aligned by hand. The formatter is the authority here. So the right move is to take its output as it stands, not to hand-wrap selected lines to some guessed width. Hand-wrapping would leave the next format run with the same complaints, and the line breaks would be mine rather than the tool's. That is also why the ParseArgs if gets joined rather than left alone: the tool wants it on one line, and I accept that even though it goes against the general direction of the change.

The main risk is that string literals get split. In the test that checks one warning each for what a QRN scene cannot hold, the expected physics-material message will be broken into adjacent literals at a new point, between "restitution " and "0.1) differs from the ode ". Adjacent literals concatenate, so the text Warned searches for must stay byte-for-byte the same. I will read the concatenation carefully so no space is lost or doubled at the seams. The same goes for the scene builder's two warnings, about mesh nodes that move with no body and about the file's own rigid bodies being left out under --physics boxes, and for the reader's "finite numbers" and "but the file has" messages. The tests match those by substring, so any change to their wording would surface as a failure.

The case tables also need care. When an entry like the sphere collider or the broken-physics cases gets one field per line, the braces still have to group the same way. Json values built from nested initializer lists are sensitive to brace nesting, and a misplaced brace could turn an object into an array without a compile error. Relying on the tool keeps the token stream the same, but I will still compare the entries after the run.

Nothing beyond whitespace should change. No identifiers, signatures, defaults or comment wording are affected, only where lines break and how trailing comments are spaced. The declarations in the headers, ReadGltfPhysics and BodiesOfWorld, must stay in step with their definitions, and since the tool reformats both they will.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check: the round trip of the demo and pile scenes in both engines, the collider-to-box cases, the ground rule, the warnings and the refusals should all pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms the layout is stable under the tool.